Test tables render too slowly when the program draws through a software rasteriser, as it does in headless runs and in the tests. Two costs stand out. The room backdrop goes through the full lit shading although it is only a dark surround. The playfield art is DXT1-compressed, so every texture sample has to decode a block. Frame time should drop while the table still looks much the same.

In tableModel the room material is a lit material with colour 0.06, 0.06, 0.1. That runs the lit effect for what is probably a large surface behind everything, and the room is just a dark surround that needs no lighting. I'll switch it to flatMaterial, a plain unlit colour, and darken it slightly to 0.05, 0.05, 0.08 so it roughly matches what the lit version showed. The flat effect and flatMaterial itself belong in the look-effect code, and the lit shader is moving its lighting to the vertices at the same time.

In lookFiles the playfield art is built once with netpbmToJyt using {true, dxt1}. A software rasteriser decodes a compressed block on every sample, which costs more frame time than the smaller file saves. I'll keep the first option, which probably means mip-mapping, but switch compression to JytOptions::none, and rewrite the comment to say why. The test harness now defaults to a 270x480 picture too. A test should check that tables still load and draw, and that the playfield texture file is an uncompressed JYT.